The frame benchmark carries its own timing machinery: warm-up and timed frames, the median of rounds, the rate reached under the game's 45-frame limit, and the window setup with the renderer line. A second benchmark, probably one for the Hall of Fame with a very long score board, should time frames exactly the same way. Copying that code would let the two drift apart and make their numbers incomparable. The timing and bench-window setup should be shared by every benchmark, and the frame benchmark should report the same figures in the same form as it does today.

Today the frame benchmark holds everything itself. `ms_per_frame` runs three warm-up frames, then counts frames until at least `min_frames` have run and `seconds_per_round` has passed, and returns milliseconds per frame. `median` sorts a copy and takes the middle value. `limited_fps` fills the playfield, turns on the 45 limit, runs 5 warm-up frames and 135 timed ones, then turns the limit off again. `main` opens the window, calls `setup_game`, turns off both the frame limit and vsync, activates the context and prints `GL_RENDERER`. None of this is specific to bad guys, so a second benchmark needs all of it.

I will move these pieces into a shared header that both benchmarks include. `ms_per_frame` gets the round length as a parameter, because each bench picks its own; `median` moves unchanged. The window setup becomes one call that does what `main` does now, probably including the renderer line, so every bench states which GPU it ran on. The generic limited-rate measure takes a frame callable instead of a bad guy count. Filling the playfield stays here, in a thin local wrapper. It must not share the shared function's name, so I rename it `limited_fps_with`. Once the header is in, the `<chrono>`, `<algorithm>` and `<SFML/OpenGL.hpp>` includes, the `Clock` alias and the local `min_frames` are no longer needed.

I could instead pass a count to a shared limited-rate function, or give the shared code a "scene" interface. But a plain callable matches how `ms_per_frame` already works, and it lets the Hall of Fame bench time whatever its frame is without the shared code knowing about bad guys or score boards.

The details that matter are the ones the printed numbers depend on. The shared version must keep the warm-up counts, the minimum frame count and the 135 frames at 45 per second; the message here still says "over 3 s", which is 135 divided by 45. It must also set the limit back to 0 afterwards, or every later measurement would be capped. `seconds_per_round` stays 0.4 in this file and is now passed explicitly, so the headline line about rounds and seconds still prints the same values. I also need to check that the shared header does not clash with anything in `app.h`, `globals.h` or `screens.h`. Functions defined in a header must be `inline` or templates so that several bench files can include it.

The benches have no automated test. What I will check is that the frame benchmark still builds, still prints the renderer line and the same columns, and gives figures in the same range as before for the same counts. The new Hall of Fame row-culling code already has a gtest that compares pixels against drawing every row. The benchmark only has to measure that code, not verify it.